The undo's promise tests don't yet cover two situations users can run into. In the first, another program (for example one that was stopped) still holds the lock on the execution records. Neither an execution nor an undo should rename anything then. Each should show a box saying another program is using the records, and a new window must still start promptly. In the second, the state folder can't be changed when an undo completes. The box should report the undo and add that the record can't be rewritten, giving its path. Neither the current window nor a later one should then offer an undo that would do nothing.

The parametrized UndoPromise suite runs each Promise's scene, gathers the message boxes it sees and compares their texts with the expected ones. It also checks which files end up in the work folder and a final flag, probably whether an undo is still offered. Expected texts can contain `{work}`, which is replaced with the work folder's path. The new record-write failure names the record file under the state folder, so I also need a `{state}` placeholder, replaced with `state().path()`, to spell out `{state}/pelkorin/last-execution.undo` without hardcoding a temp directory.

For the lock case I want to look like another program without spawning one. flock locks belong to open file descriptions. If the test opens `pelkorin/last-execution.lock` itself with O_RDWR|O_CREAT and takes LOCK_EX, the program's own separate open conflicts with it, even inside the same process. That needs fcntl.h, sys/file.h and unistd.h. A qScopeGuard closes the descriptor so the lock is released when the scene ends. I wrap flock in EXPECT_EQ, so a failed open shows up as a failure rather than a silently unlocked test.

While the lock is held, the scene tries an execution and expects exactly one box with the busy text. It then starts a fresh program on the work folder and expects its undo action to be enabled. This matters because Refresh now waits only a bounded moment on the lock, and a held lock must neither block startup nor hide an existing record. Finally the scene clicks undo and returns its boxes. Those should again be only the busy text, with b1.jpg and b2.jpg untouched, so the earlier run is still there to undo.

For the unchangeable-record case I make the record 0444 and run the undo inside ReadOnly on the pelkorin state folder. The files should return to a1.jpg and a2.jpg. The box should be the usual undone text plus a line saying the record can't be rewritten, with its path. The record file must still exist afterwards, since it could not be removed. Even so, a newly started program must not enable undo, which depends on the controller marking the record as spent. The final flag is false here, unlike the lock case.

A subtlety is the order inside the lock scene. The startup check has to happen while the lock is still held, otherwise it proves nothing about the bounded wait. The Undo call also happens under the lock, with the guard releasing it only on return. I keep both cases in the same INSTANTIATE_TEST_SUITE_P list so they share the box and file comparisons with the existing promises.